When a run that writes the start-ship mod is killed partway, the game's mods folder can be left with some of the earlier folders moved away, some new ones half in place, and working files that no longer match. The staging folder is also named so that the game's loader still reads it. If putting things back after a failure goes wrong too, the message claims that everything stayed unchanged, which is untrue. The wanted result is that a run either fully replaces the earlier output or leaves it intact. After a crash, the next start or the next run should finish the job cleanly, and error messages should state the real situation.

Right now the writer builds its output in a temporary folder under the mods folder, named from the template ".larkspool-staging-XXXXXX". The comment there says the game skips folders that begin with a dot, and that is wrong: the loader does not skip them, so a leftover staging folder can be loaded as a mod. The commit works in memory. moveFolder renames the earlier folders aside and then moves the new ones in. SavedFile keeps the bytes of the working files so that an exception can write them back. All of this only protects against an exception inside the running process. If the process is killed between renames, nothing remembers what was half done, and the mods folder can hold a mix of old and new folders that the game will load.

I want the commit to be recoverable from disk, not just undone in memory. The plan is to write a journal next to the working XML before the first rename, walk the steps, and remove the journal at the end. At startup, recovery reads any journal it finds and finishes the run. A run also recovers before doing its own work. The in-memory SavedFile approach is tempting because it is already there, but it cannot survive a kill, so it has to go along with moveFolder. The staging folder moves to "-larkspool-staging", with the new output in its "new" subfolder, because the loader skips names that start with '-'. Leftovers matching the old ".larkspool-staging-*" pattern also need removing, since earlier versions may have left them where the game sees them.

A smaller point in the same area: each assets.xml is currently written and then rewritten in place by FormatXMLFile. I would rather produce the formatted bytes first and write the file once, so no file exists in its unformatted state.

The edge cases shape the tests. A kill at any step has to work: each of the four moves of earlier folders, each of the three moves of new folders, and the writes of the curr files, the properties and the active picture. Both the next start and the next run must reach exactly the state a complete run leaves. At every step, each folder the game would load must be whole and hold its modinfo.json. A crash before the journal exists must leave the earlier set and working files untouched apart from the staging folder, recovery must report that nothing was done, and the next run must clear that staging folder, including an old dot-named one.

When undo itself fails, for example when a rename back returns EIO, the message has to start with the line that the mod was not created, followed by the original cause. It must include the real I/O failure text and say that the next start will finish the repair. It must not say that the files "bleiben unverändert", and it must not leak internal paths such as the "/old" part of the staging layout. After that, recovery must restore the earlier set, and a later run must produce the complete one.

Finally, if the journal cannot be removed after a successful run, the run should still count as made, with no error. The journal and staging folder simply wait for the next start, whose recovery has to be idempotent. For the tests I need a hook that fires before each commit step with its kind and index, an observer on the transaction's commit points, and fault injection on the platform file calls. The FileFaults header and errno provide the injection side. Other files may need matching changes, such as the startup path that runs recovery and the error texts, and I still need to check those.